The enterprise picker labels each enterprise's type (Предприятие, Рынок, СББЖ, Судно, or ??? for unknown) from a private switch in this file. Other reference cards need the same labels, and a separate copy in each place can drift. There should be one shared source for enterprise type names, so every screen shows the same text for the same code.

Today enterprisesOf looks up each enterprise by GUID through the "MEP:BYGUID" fetch. On a hit it fills name and address via fixedText and sets the type label through a file-local enterpriseTypeText. On a miss it calls enterpriseTypeText(0), which falls through to the default "???". The mapping is codes 1 to 4 to fixed Russian strings, with everything else "???". Since it lives in an anonymous namespace, nothing else can reuse it. Any other card that shows a type would have to copy it.

I'll move the mapping into a shared workspace helper, enterpriseTypeName, declared in workspace/ReferenceCardTexts.h. This file then includes that header and drops its local switch. The shared version has to keep exactly the same strings and the same "???" fallback for 0 and for unknown codes, or the picker's output changes. I should check whether other places still carry their own copies and switch them over too. A test should pin each code from 1 to 4 to its label, check that 0 and an out-of-range code give "???", and confirm that a failed fetch in enterprisesOf still yields "???".